When a hint points Up (away from the camera), the hint arrow sits on the cell past the block's far side. That cell lies behind the block from the camera's view, so a standing block hides the whole arrow and the player sees no hint at all. The Up hint should be visible like the other three directions. It should still point away, but lie where the player can see it. The pixel test for hint arrows should cover Up as well and stop skipping it.

Today HintArrow::show places the arrow on cellAhead(a, b, *hint) for every direction. The camera looks along -z from above the board, so for Up that cell lies behind the block. The frame test admits this: its comment says behind an upright block the whole arrow is hidden, "so that way is not looked for". The Up case is simply missing from its table. I'll handle Up in show by taking the cell from cellAhead with RollDirection::Down, the near side. The rotation stays on yawOf(*hint), so the arrow still points away. Moving the camera or drawing the arrow above the block would mean more work, and both would look wrong next to the other hints.

The test needs reshaping. It used to hold a unit direction and scaled it by 1.15 cells to reach the arrow head. Now each case carries the sampled offset in cells directly. Left, Right and Down keep their 1.15 offsets. Up gets {0, 0, 1.0}: the arrow on the near cell points away from the camera, so its head is at the far end towards the block, which may hide it. Sampling the cell's middle avoids that. The "away" roll used to make the block move can't be Down for the Up case, because the arrow sits on that side; Left works. I'll rewrite the comment to explain the near-side placement and drop the old exclusion.

The test should pin three things: stone shows no warm colour before the hint, the Up arrow reads warm on the near cell's middle once shown, and the arrow is gone after the block rolls.